The pending-interventions list shows only each card's summary line. A dispatcher cannot see how long a caller has been waiting, or tell at a glance which calls are overdue. The list should show, beside each pending line, how long ago the call came in, with colour marking long waits. The lines themselves should stay as they are, so find and print are unchanged. The list should also be able to match pending calls to the driver sent.

Today fillPending opens the archive and walks every record. For each card whose Terminato, trimmed, is exactly "No", it builds the summary line with appendSummaryLine and appends it to the LineList at position index + 1. Nothing else about the record leaves the loop. So the dialog has no call time to compute a waiting column from. Re-reading the archive per line later would cost a second pass and could drift out of step with the list. I'll let the same pass optionally collect, in list order, a small PendingCall per line: the call time and the driver. I'll pass this through an optional vector pointer that defaults to null, so existing callers that only want lines are untouched.

The call time comes from Data (dd/MM/yyyy), Ore and Minuti, which are free text on the card. Any unparsable part, or an hour and minute that QTime rejects, leaves the QDateTime invalid rather than guessing. The display then shows nothing for it. The driver is Tecnico trimmed and folded the way RecordFilter compares, kept as raw Windows-1252 bytes. I'll add driverKey so a name typed in the UI goes through the same field::store and fold path and compares equal to that folded key. It writes into a zeroed scratch record and reads it back. Tests should pin down: unreadable or impossible times give an invalid value; calls stay aligned one-to-one with the lines; and driverKey matches pendingCallOf for the same name regardless of case or padding.